The inspector does not reliably show when the focus is pinned. Its caption should read "Focus …h, pinned", and its Follow button should be enabled, however the pin came about. That includes a plain click on the byte the pointer has already focused, Ctrl+G in a pattern window, F3 stepping to a hit, and a click in the find bar's hit list. Ctrl+G should also move the focus to the offset it goes to, not just mark that cell. When Escape or Follow lets the pin go, the caption and button should say so at once. Otherwise the inspector shows a wrong state.

Today the inspector refreshes its focus caption and the Follow button only from FocusMoved, plus the other view events it listens to. A pin that happens without the focus changing sends nothing the inspector acts on. The plain case is hovering over byte 7, which focuses it unpinned, and then clicking the same byte. The offset stays 7, so no move is reported, and the caption keeps saying "Focus 7h" with Follow disabled even though the document now holds the focus pinned. Escape has the same problem in reverse: it drops the pin without moving the focus, so the inspector keeps claiming it is pinned.

The fix I want is for the inspector to hear about the pin itself. I'll connect ViewEvents::FocusPinChanged to UpdateCaption, so any change to Document's pinned flag refreshes the text and the enabled state of btnFollow. I prefer this to patching each caller to emit FocusMoved as well. A fake move would trigger the dump's scrolling and redrawing for no reason, and every future way of pinning would have to remember the trick.

Ctrl+G is the second gap. It rings the target cell in magenta, but as far as I can tell it probably does not set the document focus there. It should move the focus to that offset, pinned, and build the page that holds it. Then the red focus ring is drawn over the magenta one, and the inspector's caption follows. F3 from the pattern window now goes through AppCommands::FindNext rather than a request the inspector answered itself. Whatever lands on a hit, whether F3 or a click in the hit list, has to end with the focus pinned on that hit. I still need to check that the hit-list click path pins and does not just move the focus.

The caption label becomes a FittedLabel, as lblValues does, so a long line can be cut without widening the window. The test therefore has to compare FullText(), not the visible text, which may end in an ellipsis.

The test should pin all of this down in one run over a 600-byte counting file. First, hovering over byte 7 gives "Focus 7h" with Follow disabled, and clicking the same byte gives "Focus 7h, pinned" with Follow enabled. Pressing Follow unpins and disables the button again. Next, Ctrl+G answered with 0x12C pins there, builds the page at 2 * PageBytes, and leaves PaneFocusRing-coloured pixels on the cell's top edge. After Escape, Follow must be disabled, which checks the pin-changed path on its own. Then F3 with the pattern "05 06" goes from 12Ch to 517, the next hit. Finally, FindAll lists exactly three hits (5, 261 and 517), and clicking the second pins 261.

A shared helper should check four things together: the offset, FocusPinned, the caption text built with HexUpper, and the enabled state of Follow. SCOPED_TRACE on each case will tell me which way of pinning broke. The message boxes F3 and the list click may raise go through AnswerBoxes, and the pattern window is made active before the keys so the shortcuts reach it.